The editor stress test, where the host moves parameters and reopens the editor ten times while audio runs, only checks the final editor numerically. It saves no picture, so nobody can see whether the reopened editor shows the skin with the level meter lit while audio is playing. I want that final state saved as a screenshot for review.

Right now the test opens a last HostedEditorWindow after the reopen loop, pumps messages for 300, and checks that no single colour takes half or more of the captured frame via PictureChecks::largestColourShare. That tells me the skin drew, but it doesn't show whether the meter reflects the running audio, and the capture is thrown away. I'll keep the capture in a local, run the same colour-share assertion on it, and write it as a PNG into shotsFolder() using writePng. This probably matches how the other picture tests in this suite save their shots. I'll also check that the playing file name doesn't clash with an existing shot.

The meter likely needs a few more timer ticks to rise from silence, so I'll raise the pump to 500 before capturing. Otherwise the saved picture could show a dark meter even though audio is flowing. The audio checks earlier in the test stay as they are. The new expectation is only that writePng succeeds. Judging whether the meter is lit stays a visual check on the saved picture and is not asserted numerically, because meter pixels are too few and too variable to threshold reliably.